After the home form first appears, nothing runs the start-up work that should follow the first showing: applying the screen-size rule, loading the test-paper lists, then reading the settings file and restoring the window state. That work needs to run once, in order, after the window is visible.

At present, showEvent guards with shownOnce_ and calls FormShow on the first showing, and that is all. The start-up steps in the header comment (the screen-size rule with the test-paper lists, then the settings file with the window state) have no entry points. I want them to run on the event loop rather than inside showEvent, so the window is actually shown before they touch geometry or do file work. A running QTimer with a stop-after-first-fire flag could also do it, but that adds timer members for two steps that fire only once.

I use QTimer::singleShot(0, this, ...), with this as the context object, so nothing fires if the form is destroyed first. Timer3Timer is queued from inside the first callback, which keeps the order strict: window state is restored only after the screen-size rule has run. For now both handlers are empty stubs declared in the header. Their bodies come later. A test should check that each step runs exactly once, that Timer2Timer runs before Timer3Timer, and that both run after FormShow. It should also confirm that hiding and re-showing the form does not run them again.